An address that has gone quiet keeps its old share record until the address table fills. When it comes back, it inherits stale accounting, including remembered turns. Instead, an idle address whose cost has decayed below a byte should be treated as brand new, as it already is when the table is full.

Today `shareOf` returns the stored `AddressShare` untouched whenever the address is already in `shares_`. Only the path that runs when the table has reached `limits_.maxAddresses` treats addresses worth less than a byte as good as new and forgets them. So an address that happened not to be evicted keeps its old fields, turns included, while one that was evicted starts clean. The same history gives different treatment depending on table pressure. That is the inconsistency I want gone.

I'll reset the share in place on lookup instead of erasing the entry and recreating it. Resetting keeps the map stable and returns the same reference. The reset applies only when `decoding` and `waiting` are both zero and `costOf(share, now) < 1`. That way an address holding a place is never wiped. The fresh value is `AddressShare{0, 0, 0, 0, now}`; I should probably check that this matches what a new entry gets further down. A test should pin down that a decayed, idle address comes back with cleared turns, and that one still decoding or waiting keeps its state.